The connection probe for SRU targets ignores the username and password stored with the target. Against an SRU server that requires login, the probe's Explain request is therefore refused, and the probe reports an HTTP error even though the target is set up correctly. The probe should reach the server the same way a real SRU search does: with the target's credentials, its proxy, and the chosen timeout. A probe should only report failure when real use would fail too. Its messages for "no answer" and "non-200 status" should stay as they are.

Today probeSru builds the Explain URL by adding "operation=explain&version=1.2" to the zurl. It then runs the request through a yaz_url handle with a timeout, up to 5 redirects, and the profile proxy. The target's username and password never go into that request. If the response pointer is null, the report uses yaz_url_get_error or "connection failed". A status other than 200 gets its own message. A 200 response has its content buffer copied into a string for parseSruExplain, with a guard against a null buffer.

The fix I want is to stop hand-rolling HTTP here. I will use the project's SRU HTTP helper (sruHttpGet with an SruHttpRequest), which probably also serves SRU searches. The request will carry url, username, password, proxy and the timeout as totalTimeoutSeconds. That way the probe and real use share credential handling instead of copying it into a second yaz_url setup. The helper returns an owned body string, so the null-buffer guard and the yaz_url_destroy cleanup go away. With them goes the yaz/url.h include. The report text keeps its shape: "No answer from <zurl>: <error>" and "The server answered HTTP <status> to an Explain request."

Edge cases need care. The old code asked for up to 5 redirects. I still need to check whether the helper follows redirects, because a server that redirects Explain would otherwise start failing. The timeout now probably covers the whole exchange rather than each operation, which seems right for a probe. The failure check now depends on the helper's error string being non-empty. If the helper ever returned no error and no real status, the probe would report an odd HTTP status instead of "No answer". The helper's contract needs a look for that. roundTripMs is still taken only on a 200.

Tests should cover several cases. An SRU target that needs basic auth, probed with stored credentials, should give an ok report with parsed Explain data. A wrong password should give the "answered HTTP" message with the server's status. An unreachable host should give "No answer from" followed by the helper's error text. A proxy set in the profile should still be used.